The repository admin interface does not say what happens when there is nothing to remove. Callers cannot tell whether dropping tables under a prefix that holds none, or removing a name that is not in the repository list, counts as a failure. The contract should state that these calls answer true and change nothing.

The comment on deleteRepositoryTables in RepositoryAdmin already covers several failure cases. A group of tables that cannot be dropped makes it answer false, while the others are still dropped. A database refused as not supported, or one whose tables cannot be listed, keeps every table. The comment is silent on the empty case, which is a table prefix or SQLite file with no repository tables. removeRepository has no comment at all. Both leave callers guessing whether "nothing there" means false. I want the header to state that it does not: an absent table, or an unlisted name, answers true and leaves things as they were. That makes cleanup calls idempotent. For removeRepository I also want to say that only the first entry with that name is removed.

This is a documentation change, so the implementations probably need a check to confirm they behave this way. A test should pin down the table case. It creates a host table such as customers in a fresh database, or in a fresh PostgreSQL prefix, and calls deleteRepositoryTables. The call should answer true, log nothing, and leave only the host's table. The drop test can share small helpers for the schema name and the table listing, so the new case does not duplicate the existing query. The removeRepository promise should probably get its own test too.